On a Windows console the CLI's output comes out garbled: the program writes UTF-8, but the console shows it in its own code page, and typed answers do not arrive as UTF-8 either. Text should show correctly there, and the user's console setting should be back once the program ends.

Today the console header declares queries about the terminal (StandardInputIsTerminal, StandardErrorIsTerminal, Columns) and ConsoleOutput, and its comment names ConsolePosix.cpp as the one implementation. Nothing changes the console's encoding, so on Windows the UTF-8 bytes the program writes get read in whatever code page the console uses, and typed answers come back in that code page too. I want a scoped object in main that switches output and input to UTF-8 while it lives and puts back the previous pages in its destructor. That is better than a one-off call at startup, because it leaves the user's console as it was. It is non-copyable so the restore cannot run twice.

The object stores both previous pages, with 0 meaning there was no console, so the Windows destructor knows when it has nothing to restore. On POSIX the constructor and destructor are defaulted, since the terminal already uses the locale's encoding. In main it goes right after InterruptWatch and before QCoreApplication and ConsoleOutput, so it is in place before anything is written. The header comment should also name ConsoleWin32.cpp; that file still has to be written with the real code-page calls. A test on Windows should check that non-ASCII output shows correctly and that the console's code pages are back after exit, including when there is no console.